Several GUI test files each carry their own small helper that shows a window and waits until it is exposed before the test goes on. The copies have drifted: some take a QWidget and flush pending events afterwards, others take a QDialog and do not. The result is repeated boilerplate and tests that prepare their windows in slightly different ways. There should be one shared way to show a window and wait for it, used by the chart, columns, capture-objects and structure dialog tests, so that every test starts from the same state.

Right now the chart form test fixture defines a protected Show(QWidget&) that calls show(), asserts QTest::qWaitForWindowExposed and then runs QApplication::processEvents. The columns dialog fixture has the same three steps word for word. The capture-objects fixture has a Show(QDialog&) without the processEvents call, and the structure dialog test has a free Show(QDialog&) in its anonymous namespace, also without it. Four copies of what is meant to be one step, and they disagree on whether queued events are flushed before the test touches the window.

I want one helper in a shared test header, Window_test_util.h, called ShowAndWait. Each of these test files then includes it next to Qt_test_app.h and drops its local copy. It has to take a QWidget& rather than a QDialog&, because TChartForm is passed to it as well as the dialogs. The nested TStructDialog reached through dynamic_cast in the composite-element test is a widget too, so one signature covers every call site.

The question that needs care is processEvents. Two of the old copies flush events after exposure and two do not. I don't want to leave two helpers, which would just move the split into the shared header. Flushing once more after the window is exposed should be harmless for the dialog tests. Their first actions are FocusCell, clicks and key presses, and these should behave the same whether or not layout and paint events have already been delivered. So I will probably settle on the version that includes the flush. The capture-objects and structure tests then run slightly more event processing than before, and I need to run those suites to confirm that no test relied on an event still being queued when it started. A test that truly needs different timing can call processEvents itself, as the columns render test already does after its click.

One thing I notice about the old copies: the ASSERT_TRUE sits inside a void helper, so when a window is not exposed it only leaves the helper. The test body keeps running on a window that never appeared. The shared helper inherits that property if it is written the same way. That is no worse than today, but I should keep it in mind when deciding how the helper reports the failure, and whether the call sites should check for a fatal failure afterwards.

Other call sites change with it. Every Show(form), Show(dates), Show(dlg), Show(one) and Show(nested) becomes ShowAndWait with the same argument. That includes the scaled runs of the ten-thousand-row chart and the 100/60 columns rendering loop, where a fresh window is shown on each iteration. The fixtures keep their SetUp calling TestApp(), and their other members stay as they are. Other GUI test files in the project probably have similar local helpers, and they deserve a look so the shared one doesn't end up as a fifth variant.

No new test is needed for a helper this small. What the existing suites should show is that all the chart form, columns dialog, capture-objects and structure dialog tests still pass unchanged, including the rendered-image ones that save grabs. Those images are the most sensitive to whether layout has settled before grab() runs, so they are a fair check that the chosen flushing behaviour is right.